Printing the report of the page shown reads the main window's widgets. It finds the tab widget by object name to learn the page, and it scrapes the statistics title label and list box to learn what the statistics page shows. That breaks silently if a widget is renamed. Printing should get the view kind of the shown page and what each view shows as computed data. A page with no report should be reported as such.

Today Compute_View(kind) calls Run_View from data/view_runs.h, which returns a View_Tables holding one or two fields per view kind. It pushes the right fields into its tab and returns nothing. The print source then finds TabbedNotebook1, Stat_Location_Name_Lab and Statistics_Result_Box by name through findChild. View_Kind_Of_Page falls back to the statistics kind for an unknown page, so an unknown page cannot be told apart from a real one.

I'll move collection to the view descriptions. Find_View(kind)->Collect returns a View_Result whose Texts variant the switch unpacks with std::get. Compute_View will return that result and also keep it in a Shown_Results map keyed by view kind. Shown_Result(kind) then hands back the last computed result, or an empty View_Result before the first computation.

View_Kind_Of_Page will give 0 for an index outside the pages. I'll add Current_View_Kind so Print_Source can ask for the kind directly instead of the page. Rows_Of_View should also go through the description's Page. Print_Source's members change too, as does the print-dispatch test.

Tests should check these cases:
- An unknown kind returns an empty result.
- Shown_Result is empty before computing and matches Compute_View afterwards.
- A page with no view yields kind 0, and printing then reports that there is no report.